When a repeated text is drawn on the raster picture and a value or label later wins that spot, the repeat's pixels stay under the new text. The result is a garbled overlap. The losing repeat should be taken back so that only the winning text shows.

Right now RasterSurface draws every text straight into image_ and has no way to undo one. The placement logic in PictureSurface can decide that a value or label takes a place that a repeat already holds, but the raster surface cannot remove the repeat. The EraseText hook exists for this, and I will override it. My plan is to copy the pixels under each repeat just before DrawText paints it. I pad the rect by a pixel for glyphs that reach past their advance and clip it to image_.rect(). The rect and the copy go into underRepeats_. EraseText searches that list from the newest entry for a rect that contains the box's middle, since the newest one's pixels are on top. It paints the saved pixels back with CompositionMode_Source, so transparent backgrounds come back exactly, and then drops the entry.

I keep the saved pixels rather than redrawing the background, because the spot may already hold lines or other texts. The list has to be emptied wherever image_ is replaced: Resize and ShowPicture. It also resets when it reaches kMostKeptTexts, so memory stays bounded. Tests should check that erasing a repeat restores the exact pixels from before it, including on a transparent image, and that the newest of two overlapping repeats is the one taken back.